The folder file list in the main photo window shows only .jpg files, so photos in the other formats Lumora can now open (HEIC, PNG, WebP, TIFF) never appear there and cannot be picked. The list should show every photo kind Lumora reads.

In TMemPhotoActionForm::buildUi the file list view LsFilelistView282 gets a hard-coded mask of "*.jpg". Loading now goes through a general picture decoder, and drops are checked by a shared photo-name test instead of a local JPEG check. The list is the one place still limited to JPEG. It even drops ".jpeg", which the old drop check accepted. I want the mask to come from the same shared place that holds the photo-name test, so the browser, drops and the decoder agree on one set of formats. I'll include widgets/PhotoFiles.h and ask lum::PhotoListMask() for the mask rather than writing a longer literal here.

Saving a photo of a read-only format picked from the list already turns the name into NAME.jpg, so an original is never overwritten. One thing I still need to check is whether SetMask accepts several patterns in one string, and how it handles case in extensions. A test should make sure a folder holding .jpeg, .png, .heic and .txt files lists the photos but not the text file.